The "open for user" output mode (mode 3) only clears cells and selects A1 on a temporary workbook. It never produces a real file that the user's spreadsheet application can open with the report's page setup applied. The laid-out sheet should be written to a workbook file with its page setup intact and handed to the desktop spreadsheet program.

WorkbookWriter::save currently writes a sheet into a temporary file beside the target. It creates the libxlsxwriter workbook, adds the sheet through addSheet, and closes the workbook. If addSheet raises GridError, it closes the workbook and reports the failure with the path named. Callers have no way to reach the workbook or worksheet before the close. Page setup, and later charts, have to be set through libxlsxwriter calls on the open workbook, so mode 3 cannot carry the report's layout into the file.

I'm adding an overload of save that takes a std::function hook, called with the workbook and the written worksheet before closing. The existing two-argument save forwards with an empty Finish, and the hook is skipped when empty, so current callers behave as before. I'm choosing a callback over exposing the open workbook so that the temp-file-then-replace handling stays in one place. The hook runs inside the existing try block, so a GridError it throws is caught there: the workbook is closed and the failure names the file. A test should check that the hook sees the sheet and that a throwing hook fails the save without replacing an existing file.